The pairing test builds the whole program by hand: its own scripted server, temporary store, fake secure store, silent audio output and a notification center that counts how often it is asked and what it shows. The cards page and cards controller tests do much the same, each with its own copy of these fakes. The copies drift apart and add noise to every test file. I want the pairing test to stand on the same shared test setup as the other service tests. It should keep what it checks today: whether notifications were asked for, and that none were shown.

Right now the pairing test's `Harness` starts a `ScriptedServer`, fills an `AppServicesConfig` with the server's base URL (or the URL the test gives, such as `kNowhere`), a `TempStore` directory, a `FakeSecureStore` whose raw pointer it keeps in `secure`, a `SilentOutput` whose `play` returns false, and a local `CountingCenter`. Then it builds `AppServices` over the shared `notifiers()`. `AppFixture` already does nearly all of this. It listens on its own server, picks the given URL or falls back to the server, and wires in a notification center. So the harness can derive from it, pass its URL on, and keep only its handler, the settings it loads and saves, the page widget and the paired count.

The fixture's center has to give the pairing test what `CountingCenter` gave it. The shared fake keeps `shown` as a list of `ReminderNote`, not an int, so the assertion changes from comparing to zero to checking `isEmpty()`. The check that `center.asked > 0` matches `notify` still needs an `asked` counter on the shared center, which should go up on every `available()` call. I need to check that the shared fake devices provide it. In the same way, `storedToken()` and anything else that reads `secure` or `store.dir` have to find the fixture's secure-store pointer and its `dir` under names that still compile. Whether the fixture exposes a `secure` member still needs a look.

Some behaviour shifts in small ways. The shared audio fake returns true from `play`, where the silent one returned false. The fixture also sets an audio cache directory and a `Europe/Lisbon` zone. None of this should touch pairing, but I should confirm no pairing case depended on playback failing. The handler is installed after the base constructor has already started the server listening. Services made at construction send no request before the handler exists, so the default reply probably never matters. Since `setHandler` runs later on the same server, the order is fine.

The other test files move the same way. The cards page test swaps its local host fake for a shared `FakePageHost`. The controller test keeps its own notifiers through the fixture's second parameter, a base placed before `AppFixture` so they outlive it. The pairing test keeps the shared `notifiers()` default. The existing pairing cases are the test: they must still pass. They cover the stored token equal to `kGoodCode`, the asked count following `notify`, and nothing shown.